A page showing a large member list, with a grid, a row-count footer and sum footers, opens its dataset while rows are still being read. We have little proof that this works: that the grid scrolls at once through the rows read so far without waiting for the rest, that the footers end on the full count and exact totals, and that the pick window's search finds rows not yet read. The sum footer also seems to keep stale text for a while after the model resets. The benchmark's total for reading all rows looks inflated by the locate time. These should be correct and covered by tests.

Today `answersOnAPartlyReadDataSet` picks a lambda from a table by the `which` index. Each lambda asks a question of a dataset that is still fetching, and the answer must match the one from a fully read dataset. Nothing there exercises the pick window. Yet `TDoHelp_frm` is exactly where a user types a code and expects every row to be searched, not only the first chunk. I want a case that sets the dataset on the pick window, types a code into `edtSearch`, presses Return, and reports the row count of `cxGrid1`'s model and the last row's first column. It goes in as index 6, and the export case moves to 7. The data function then needs a matching expected string for the new row, and I still need to check which value the search should return in the big fixture.

The bigger gap is a real page. The pieces (`DataGrid`, `addRowCountFooter`, `addSumFooter`) are probably each tested in isolation, but not together while rows stream in. I'll build a member table of 30000 rows with a recursive insert. On it goes a page with a grid and both footers, display labels, number formats with thousands separators, a date format, and `showOnlyFields`. Right after `open()` the dataset must still be fetching. The model must hold `RowStream::kFirstChunk` rows, and the count footer must say so. `scrollToBottom` must reach the scrollbar maximum while fetching is still true. That is the point: scrolling must not force a full read. I'll also require all this to finish within five seconds.

When fetching ends, the count footer must read the full member count, and the current row must still be 0, so streaming does not move the cursor. For the sums I compare against a plain dataset opened inside a `db::Transaction` on the same SQL. I add the values row by row in the same order, then format them through the streaming dataset's own fields so the footer text matches exactly. I also compare `ds.sum` directly. The values are multiples of 0.25 and small integers, so exact double comparison should be reliable. The footer updates are deferred, so these checks need `QTRY_COMPARE`. When `VADU_SCREENSHOTS` is set, the test saves two screenshots, one mid-stream and one at the end, for visual review.

Writing this exposed the footer issue. `addSumFooter` routes `modelReset` through `schedule`, the same deferred path used for `rowsInserted` and `dataChanged`. Deferring makes sense for inserts, since chunks arrive one after another and one recompute after a burst is cheaper than one per chunk. A reset is different. Every row the old text summed is gone, so until the scheduled call runs the footer shows totals for data that no longer exists. I'll connect `modelReset` straight to `update`. A reset is rare, so one immediate recompute costs little. The insert and data-change paths keep `schedule`, so streaming still coalesces.

In `compareReads` the total for reading all rows is `first + locateStreaming + seconds(timer)`. The timer is probably not restarted between the locate and `fetchAll`, so `seconds(timer)` already includes the locate time and it is counted twice. I still need to confirm that in the function. If so, the total should be `first + seconds(timer)`, while `locateStreaming` is still reported on its own.

Some edge cases to keep in mind. The five-second bound must cover only open through the first scroll, not the full read. The plain dataset has to read everything inside its own transaction so it does not interfere with the streaming one. The final `scrollToBottom` after all rows arrive must also work.